The code no longer matches the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists put one member per line where they should be bin-packed. Some long boolean conditions break before the operator. Reformat the sources so an automated format check passes cleanly and reviews stop tripping over whitespace noise. Behaviour must not change at all.

In LoginFlow there are three spots that break the formatting rules. The constructor's initializer list puts m_services and m_phoneWindow on separate lines. The m_internetReachable assignment from m_services.http.canConnect runs past the limit. The status-code check comparing m_statusCode to "2", "0" and "3" is a single overlong line. The cause is that the tree is not yet formatted to the project's configuration. That configuration packs initializers onto shared lines, wraps after the assignment operator, and breaks after binary operators such as || and &&. The same drift shows up in the window constructor, the button accessibility code, the engine-library test and the other files. So this has to be one sweep across the tree, not a local touch-up.

I'll run the formatter rather than edit by hand, so every file lands on the same output and the CI check stays green afterwards. Nothing semantic should move. Operator precedence in the status-code and URL-scheme conditions stays identical, and the split string literal in the test concatenates to the same text. The existing tests passing unchanged, plus a clean formatter dry-run, is the check to pin down.